When the output folder may be written but not read, every safe write reports failure even though the new file has already been renamed into place. Only the final folder sync fails. Callers such as the position relay loop then treat a good write as a failed one, keep retrying and fall behind, and the console fills with false "Cannot write" messages. A write whose file is in place should count as a success. The failed folder sync should still be reported to callers who want to pass it on, so it can be told once without any write being failed.

Today CSafeFile::Commit finishes the temporary, renames it over the target, and then asks the file layer to sync the folder. If SyncFolder fails, Commit returns Fail("Cannot sync the folder of ..."). InstallTemporary does the same after its rename: it fills `error` and returns false. By that point the target already holds the new bytes and the temporary is gone. Reporting failure misleads the caller. A folder that can be written but not opened for reading cannot be synced, so every write into it "fails" while the file lands anyway.

I will make the sync outcome a warning instead of an error. CSafeFile gets a warning string alongside the error string, reachable through an accessor, and Open clears it. Commit records the message through WithReason and still returns true. WriteFileAsNamed and InstallTemporary take an optional `warning` out-parameter, defaulting to null so existing callers keep compiling. WriteWhole copies the warning through. I could have added a flag to make the sync optional, but the caller cannot know in advance that the folder is unreadable. Recording what happened and letting each caller decide is the more honest design.

CSafeFileGroup::WriteJournal is the caller that does care. Its journal has to be durable before any file moves, so there a non-empty warning must still fail the group, with the warning used as the error text. A failed rename must keep failing everywhere, because then the file is really not in place. The position writer should probably surface the warning once on the console rather than on every write. That needs a look where it consumes WriteFileAsNamed.

Tests should fail only "syncdir " calls with EACCES and check three things. WriteFileAsNamed, Commit and InstallTemporary all return true and leave the new content in place. The warning text equals "Cannot sync the folder of <path>: " followed by strerror(EACCES), and Error() stays empty. No temporaries are left behind. A failing rename should still return false and keep the old content. In the relay loop, five positions should each land with five tries and no "Cannot write", and the sync message should appear exactly once.